The threshold for a "large" case (1 << 16 slots) is copied into several files, and the exit statuses 255, 2, 1 and 3 are each defined again in every tool. One copy can drift from the others, so thread, sync and exit behaviour stop agreeing. Each value should be defined once and shared.

In this hashing file, `slots_worth_a_thread` is an `std::int32_t` equal to 1 << 16. From that size on, each strategy but the last is filled on its own table and thread. The run code, which renders a case beside the console, and the answer file writer, which syncs a case there, each define the same number separately. The exit statuses are also declared locally in the run, audit and class code. I am putting all of these in one shared limits header under the hashing directory, because the hashing code is the lowest layer. Here `slots_worth_a_thread` becomes `large_case_slots`.

The type changes from `std::int32_t` to `std::int64_t` to match the shared constant. The places that compare slot counts against it probably already use 64-bit counts, but I still need to check them for narrowing. I am also rewording the comment to talk about "a large case". A test should pin down that all three thresholds stay equal to 1 << 16, so that threading and syncing switch on at the same case size. It should also check that the exit codes stay 0, 1, 2, 3 and 255.